The match runner can reach a bot only by calling its exports inside this process. A bot that crashes, hangs or faults takes the whole match down with it, and the runner has no way to route a bot seat to a worker process. A caller that watches the match also learns nothing about an individual game. It sees only series progress, and it has no way to stop a match midway. I want bot seats to be reachable however the caller chooses, with the in-process way as the default. Callers should also be told after every game, single or series, which player sat where and how that game ended, and they should be able to stop the match from that notice.

Today WireSeat takes the GameInterface and either wraps the window's StartGame and GetTurn for a human seat or hands the bot's StartGameProc and GetTurnProc straight to the seat. Before that, it throws std::invalid_argument if either export is null. So how a bot is reached is decided inside the runner with no seam. The game loop is also moving away from void StartGame calls. It now expects a call outcome carrying a fault kind and detail, so that faults can be recorded in the result's Faults and Termination. A raw function pointer or a void lambda no longer fits the StartGame slot without being adapted.

My plan is to give TMatchEnvironment a bot-seat factory, typed as a function from TBot to TSeatCalls, and pass the whole environment to WireSeat rather than just the Ui. For a bot seat, WireSeat asks Environment.BotSeat for the calls and moves them into the seat, keeping Setting.Bot.Name as the seat's name. The human branch stays as it is, except that its StartGame lambda is wrapped in Infallible, because the window cannot fault in the sense the loop tracks. The existing null-export check moves into a public InProcessSeat, which becomes the factory's default. With that default, a missing entry point still throws std::invalid_argument before any game, and the message text stays the same. InProcessSeat wraps StartGameProc in Infallible and passes GetTurnProc through unchanged. I considered keeping the check in WireSeat and adding a separate branch for worker processes. That would tie the runner to one proxy design. A factory lets the caller supply whatever proxy it builds and keeps the runner unaware of processes. The header comment on RunMatch should say that a seat the factory cannot make throws before any game, rather than naming the entry-point case.

The per-game notice is an optional OnGameEnd callback that receives a TPlayedGame. TPlayedGame holds a 1-based game number, the player of the main window in each seat, and a pointer to the result. In PlaySingleGame the call comes right after PlayGame, with number 1 and seating {0, 1}. In PlaySeries a local int64_t counter starts at 0 and is pre-incremented at each call, so numbering runs across both halves. Each call passes the Player array for its half, so in the second half the seating reads {1, 0}. I place the call after CountGame and before the series-progress callback.

The Result pointer refers to the TGameResult that the series reuses for every game. It is valid only during the callback, and a watcher that wants to keep it has to copy it. The callback is allowed to throw to stop the match. The exception passes out of RunMatch and no text is returned, which the updated header comment states. Because the throw happens after CountGame, the tally for that game is already counted, but nothing is reported.

Beyond this file, the header needs <array>, the new types, and the changed comments. Every place that builds a TStartGameFn from a void callable needs Infallible, which includes tests and the benchmark. The game loop's own rework of faults and terminations is going on alongside this.

Tests should pin several things down. A bot lacking an export still throws std::invalid_argument before any game. A custom factory is the one that gets called, and its calls are the ones played. OnGameEnd fires once for a single game with number 1 and seating {0, 1}. Over a series it fires for every game with consecutive numbers and the seating swapped in the second half. A throw from OnGameEnd ends RunMatch with that exception and no report.